The tests check the choice of archive folders and the saving of the archive apart from each other. The folder test uses made-up paths like "/d" and "/s". The save test builds its own Desktop-then-support list by hand. So nothing confirms that the list the program really uses gives the saving behaviour we expect: the Desktop tried first, then the support folder. I want one test that saves through the real folder list, still covers the case with no Desktop, and says so in its description. A change to the folder order should then show up as a failed save.

At present, ArchiveFoldersTest checks only the returned vectors. Given "/d" and "/s", archiveFolders returns both with the Desktop first. Given an empty Desktop, it returns just "/s". SaveArchiveTest never calls archiveFolders. It builds its own vector of dir/"Desktop" and dir/"share"/"Vantrel" and indexes it as folders[0] and folders[1]. The two tests agree only by convention. If archiveFolders began to put the support folder first, the save test would still pass, because it never touches that ordering.

I'll remove the separate test and build the save test's folders with archiveFolders(desktop, support), where desktop and support are named paths under the temp dir. Named variables also read better than numeric indices when the assertions say where each file should land. The existing assertions then check the order for real. The first save of "a.zip" must land in desktop, and the share directory must still not exist afterwards. That proves the Desktop is tried first and the support folder is left alone while the Desktop accepts the file. The "b.zip" save, where a directory sits in the way, must fall through to support. That proves the support folder comes second. I could keep both tests and only swap the hand-built list, but the dedicated vector test would then repeat what the save assertions already show.

The no-Desktop case still needs an explicit check. Saving can't show it, because an empty Desktop path is not a place a write could fail. So I'll assert directly that archiveFolders("", support) equals a vector holding only support, with a message that says so. I'll place it beside the other fallbacks and widen the test's leading comment to mention "no Desktop" next to the folder-in-place and file-as-Desktop cases.

The remaining steps stay as they are, written against the named paths. The Desktop is replaced with a plain file, and "c.zip" is expected in support. A list holding only desktop/"Vantrel" must then yield std::nullopt, since no folder can be made under a file. I'm changing only tests here, so archiveFolders and saveArchive themselves don't need to change. The other tests that use testing::TempDir and writeFile are unaffected.